Cancelling the effect edit dialog puts the opened effect blocks back, but any block with even one changed value is sent out whole. A block whose type did not change should get only the values that differ. Otherwise the synth is flooded with messages.

Right now RestoreEffectBlocks sends a block whole, type first, whenever replaced[block] != old[block]. Any edit therefore triggers a full block. That includes a single parameter or the chorus pan. After the blocks, it compares only the five connection items (chorus_to_reverb, variation_to_reverb, variation_to_chorus, variation_connection, variation_part). Sending the whole block is needed only when the type differs, because a type change resets the parameters on the device and they must land after it. If the type is the same, the other values are still valid on the device. I'll key SendBlock on the type alone. Then I'll walk AllEffectItems() and send each item whose value differs, skipping the per-block kinds (type, parameters, return, pan, i.e. kind <= pan) of blocks already sent whole. This relies on the enum order putting those block kinds first, so I'll note that in a comment.

The header comment needs updating to match. The core test should change the variation type and also set a reverb parameter and the chorus pan. It should then expect the whole variation block, then reverb parameter 11 alone (0x10), then the pan (0x2D), then the connection item. A second restore should send nothing. In the dialog test, reverb changes type but chorus only changes its pan. So the expected output is 19 messages plus one, and sent[19] becomes the chorus pan.